On the reports page, when the biochemistry control-material or lot lists fail to load, the biochemistry card says nothing about it, so the user may read a blank or partial card as real data. The card should say plainly that the lists could not be read and let the user try again, as other pages are starting to do.

Today ReportsPage::build fills the biochem card with two labelled boxes, control material (m_materialBox) and lot (m_lotBox), fed from m_state->materials. Choosing a material starts a detached m_state->onMaterial. Nothing in this card shows a failed read, so an empty combo looks the same as "no materials". I'm adding a ReadFailurePanel, the same widget the dashboard, CAPA, biochem and records screens now use. I place it in the card right under the boxes and hand it to the page state as m_state->failure. BiochemPage sets its panel the same way.

The state probably routes its reads through that pointer, so its loading code needs a look to confirm the failure and retry are wired there, not in the page. Other pages connect failingChanged to a redraw. Here I'm leaving that to the state for now and should check the boxes don't fall back to looking like valid empty lists. A test should make the material read fail, check the panel shows as failing inside the biochem card, and check a retry that succeeds clears it.